The updates preference reader trusts whatever stands at its file name. A folder, a named pipe or a link to a device there can hang the program at start or make it read without end, and a huge file is read whole. A member the reader does not know, if it holds a number too large for a double, makes the whole file count as damaged, so the user's "automatic: false" is lost. A preference kept elsewhere behind a link should be read and saved through that link. Anything unusual at the name should be reported once, never replaced, and leave automatic updates on.

Today read_auto_update_preference opens the path with an std::ifstream and pulls every byte through istreambuf iterators. It gives up only if the open fails or the stream goes bad. Nothing checks what kind of thing the path names or how big it is. A named pipe with no writer probably blocks the open for good. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A folder probably fails quietly. None of these cases leaves a log line, so the user cannot tell why the setting is ignored.

The number problem comes from the parser. nlohmann::json refuses a number it cannot hold as a double, such as 1e400 or a 400-digit integer, and then the whole parse is discarded. The reader only cares about "automatic", yet an unknown member with such a value throws away a valid false. I plan to rewrite such numbers into something the parser accepts before parsing, through a shared helper in core (with_readable_numbers), so that unknown members are ignored whatever they hold. "automatic" itself set to 1e400 must still count as not a boolean and give true.

For reading I do not want more checks piled into this one function, because the window placement loader has the same needs. I plan one shared reader, read_small_file, that reports Missing, Read, or a refusal with a problem text such as "is a folder, not a regular file". It follows a link and accepts only a regular file of at most a given size. The preference gets its own limit, kPreferenceFileLimit. A missing file stays silent. Any other refusal logs "the preference is not read and counts as automatic:" followed by the path and the problem, and then returns true. The NUL check and the object and boolean checks stay as they are.

Saving goes through replace_file, and its comment has to say what happens now. Through a link it replaces the file the link ends in and keeps the link. At a folder, a pipe or a device it fails, and the failure is logged with the error message. I still need to check that replace_file really behaves this way. In particular, a failed attempt must leave no temporary file behind next to the name.

The edge cases to pin down are the bound itself, a file exactly at the limit and one a single byte over. I will make both with a helper that pads {"automatic":false} with blanks to a given size. The size check has to compare file size, not parsed content. The kind of a link's target must be named, not the link's own kind, so a link to /dev/zero reports "is a character device".

In tests, the parameterized preference cases get the unknown huge member, the nested huge numbers inside arrays and objects, "automatic" as 1e400, and the two bound cases. A second suite creates a folder, a FIFO and a link to /dev/zero at the name. For each it captures stderr across start and one click on the tray item and expects exactly the two log lines. It then checks that the item starts checked and ends unchecked, that the symlink_status kind is unchanged, and that the folder holds only "updates.json". A last test keeps the real file in another folder behind a link. It checks that false is read, that after the click the link still points there, and that the target now holds {"automatic":true} followed by a newline.